The search's design options take precomputed numbers: corner factors, both reference limits, and a separate switch that turns on the current bounds. A caller has to do arithmetic the search could do itself, and it can leave those fields disagreeing with each other. The options should state what the designer actually asks for: a tolerance percentage, reference limits that fall back to Vfb when unset, current bounds that act as a filter only when finite, and a best-N count. This harness's check that the fast and plain searches agree must keep working against that request.

Right now `CheckDesignSearchAgainstPlain` fills a global `DesignRules` from bits of the input hash. It turns the chosen percent into `lowFactor` and `highFactor`, sets both `vfbLow` and `vfbHigh` explicitly, and sets `boundCurrent` from bit 12. It always writes `currentMin` and `currentMax`, even when bounding is off. Then it runs both searches through `options.rules` and compares the records, including `least`, `greatest` and `current`. That struct is going away in favour of `DesignRequest`, which the search resolves into limits of its own. `MatchRecord::current` becomes `dividerCurrent`. Both `options.rules` and the record field have to follow here.

The mapping is mostly direct. The percent goes straight into `tolerancePercent`, and `ResolveDesign` derives the same factors from it. For the reference, I only set `vfbMin`, and only to Vfb or 0.99·Vfb. I leave `vfbMax` unset, because it resolves to `request.Vfb`, which is exactly what `vfbHigh` used to be. I keep using the bits already drawn from the hash, so each corpus entry still maps to the same kind of case. `best` becomes `bestCount`, and the old `worstCase` and `current` switches become `reportsWorstCase` and `reportsCurrent`, both set true as before.

The current bounds are where the two shapes really differ. A request has no separate switch, so I write the bounds only when bit 12 is set and otherwise leave them at -HUGE_VAL and HUGE_VAL. With `reportsCurrent` on, a finite bound is what makes `boundsCurrent` true in the resolved limits. There is one combination to think about: bit 12 set, bit 13 clear (min of -HUGE_VAL) and the max drawn as HUGE_VAL. The old harness counted that as a bounded search, which turned off `countsRuns`. Now it resolves as unbounded, so the fast search may count whole runs for it. I think that is correct, since infinite bounds filter nothing, and it gives the run-counting path a bit more coverage. I should not treat it as a regression when the fuzzer reaches it.

The record comparison keeps its form: the same `SameRecord` check plus bitwise comparisons, with `current` renamed to `dividerCurrent`. The global keeps the same role. It holds the request for the duration of the check, and it is now named `gDesign`. What the check should pin down is unchanged. For every combination of tolerance, reference limit, window filter, current bound and best count, the fast and plain searches must produce the same count and bit-identical records, including worst case and divider current. The other test that builds a `DesignRequest` covers `vfbMax` with values other than Vfb, so I don't need to add that here.